Conditional and range requests for static files misbehave. The entity tag joins modification time and size into one run of digits, so two different files can end up with the same tag. The If-None-Match check is a plain substring search, so a tag that only contains ours still counts as a match. A 416 reply carries no length, so a kept-alive connection cannot go on. I want validators compared exactly as RFC 9110 describes, and 416 replies to leave the connection usable.

ServeFile builds the ETag by formatting the modification time modulo 10000000 and then the size, with nothing in between. Time 12 with size 34 and time 123 with size 4 both come out as "1234". It then checks If-None-Match with `ifNoneMatch.find(entityTag)`, so a header like "11234" or "1234100" also counts as a hit and the client gets a 304 for the wrong content. I put a "-" between the two numbers so the two fields stay apart. I also replace the substring test with a real parser in the http helpers, `http::IfNoneMatchMatches`. It skips spaces, tabs and commas, accepts "*", strips an optional "W/" because GET uses the weak comparison, and requires a quoted tag that equals ours in full. Anything unquoted or missing its closing quote matches nothing, and a comma inside quotes belongs to the tag.

The 416 reply currently sends only the status line and a blank line. Without a Content-Length, a client on a kept connection cannot tell where the body ends. Adding "Content-Length: 0" fixes that. The server tests that expect the old tag "123410" must change to "1234-10", and the 416 expectation must include the new header. A unit table for the matcher should pin down the exact tag, the weak form, tags in a list, whitespace and comma noise, "*", longer tags that merely contain ours, an unquoted value, an unterminated quote, a comma inside quotes, junk before a valid tag, and an empty header.